The FLTK GL panel has its own private helper that turns FLTK's event-state bits into our shift-state set, covering Shift, Ctrl, Alt and the three mouse buttons. Other FLTK-backed widgets need exactly the same conversion, and copying it into each one means the copies can drift apart and translate modifiers differently from widget to widget. I want a single shared conversion that every FLTK widget uses, with the GL panel switched over to it, so modifier and button state is reported the same way everywhere. The panel's mouse behaviour must not change.

Today `TFltkGLPanel::handle` relies on a `ShiftFromFltk` helper declared in the file's anonymous namespace. It maps `FL_SHIFT`, `FL_CTRL` and `FL_ALT` to `ssShift`, `ssCtrl` and `ssAlt`, and maps `FL_BUTTON1`, `FL_BUTTON2` and `FL_BUTTON3` to `ssLeft`, `ssMiddle` and `ssRight`. It then builds the result with `TShiftState::FromBits`. The panel calls it on FL_ENTER, FL_PUSH, FL_MOVE/FL_DRAG and FL_RELEASE. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other FLTK widget that wants modifier state has to carry its own copy.

My plan is to move the conversion into the shared FLTK internal header, `platform/fltk/fltk_internal.h`, under a `fltkui` namespace. This file then includes that header and calls `fltkui::ShiftFromFltk` at every site. One alternative is to leave the local helper in place and add the shared one alongside it, but that keeps the duplication I am trying to remove. Another is to turn the local helper into a thin wrapper, which adds indirection for no benefit. The local `ButtonFromFltk` can stay where it is. It only maps a single button code to `TMouseButton`, and this change does not need it anywhere else. If other widgets later want it, it can move the same way.

Behaviour has to stay exactly the same. The shared function must keep the same six mappings and must not fold in extra flags such as Meta, or panel input would change without anyone noticing. The FL_PUSH path deliberately clears the pressed button's bit before the synthetic `MoveTo`. It does that with `Fl::event_state() & ~pressed`, so the move does not already report the button as held. It then reads the full state for `DoMouseDown`. That two-step handling stays as written, with only the function name changed. The FL_MOVE lambda calls `Fl::event_state()` inside `UserEvent`, and captures by reference like the other branches. The call has to stay inside the lambda body, which means reflowing that line to fit the width.

Other things need a look. The header has to declare the function in `fltkui`, along with whatever `TShiftState` and the `ss*` constants need. Its definition must be inline or placed in a single source file, so linking against several widgets does not give duplicate symbols. I also need to check whether any other FLTK file still has its own copy of the conversion, and switch it to the shared one.

Tests should check the shared function on its own. Each of the six FLTK flags should produce its matching bit. Combinations should produce the union, zero should give an empty set, and unrelated FLTK bits should be ignored. Beyond that, a press on the panel should still report no button in the preceding move and the button in the mouse-down.